When drawing a run report PDF or a temperature plot fails, the command line reports only "could not draw <path>". The reason the drawing library gave is thrown away, because the drawing functions signal failure with empty bytes. The picture helpers in the CLI use three different conventions: an optional string, a plain string that may be empty, and a bool with an out-parameter for the error. I want every picture path to report failure the same way. The message should name the file and keep a reason that can be carried, so that a failed draw is never confused with legitimately empty output.

At present `PictureBytes` returns an optional string. It gives back nothing when the request is not a picture, and empty bytes when the drawing failed. `RenderOutputsAndPictures` tells the two apart with `picture && picture->empty()`, fills the caller's `bytes` vector, and writes "could not draw <path>" into an error out-parameter. `ComparedPlotBytes` returns a plain string, and its callers have to know that empty means failure. Underneath, `RunReportPdf` and `PlotPicture` collapse every cairo status into an empty string. That is why nothing above them can say more than "could not draw".

I'll have the render layer return `Expected<std::string>` and carry the cairo status through a shared `DrawingFailure`, which gives "could not draw: " plus `cairo_status_to_string`. In this file, the optional in `PictureBytes` was doing two jobs. It asked "is this a picture?" and it also reported failure. Expected can't carry "not mine" as well, so I'll split the question out into `IsPictureRequest`. `PictureBytes` then assumes it has a picture request. Since `AddPictureRequests` only makes pdf and plot requests, it can treat everything that isn't the pdf option as the plot. `RenderOutputsAndPictures` returns `Expected<std::vector<std::string>>` and builds its own vector. The out-parameters go away, and a caller can no longer be handed a half-filled vector alongside a false return. Non-picture requests still go through `RenderOutputs({request}, reading).front()`, in the order asked.

For now I keep the CLI message exactly "could not draw <path>". I map the render failure to it instead of passing the cairo reason up, so anything that matches that text keeps working. The reason is now available in the error, and I could append it later. Because of the new precondition, `PictureBytes` must never be called on a non-picture request. The header comment should say it only takes requests `AddPictureRequests` made, and it needs `base/Expected.h` included. The PNG path needs care. `cairo_surface_write_to_png_stream` sets the status only when the drawing succeeded, and the surface status is checked only when nothing earlier failed, so the first error is the one reported.

The callers of `ComparedPlotBytes` and `RenderOutputsAndPictures` elsewhere in the CLI still need a look, to switch from checking empty strings and bools to checking the Expected. Existing render tests can take `.value_or("")` to keep their shape. A test should pin down three things. A mixed list of picture and non-picture requests comes back in order. A forced drawing failure gives "could not draw <path>" naming the right file. A successful PDF or plot still gives non-empty bytes.